A shader uniform that is bound to a property of a component should receive that property's value. When it is bound to an integer property, such as the application's pass index or a score, the shader gets garbage: the integer's bits are read as if they were a float. Integer properties should arrive as their numeric value, converted to float. Float bindings and unbound uniforms should behave as they do now.

Today `TShaderVariable::CurrentValue` asks `PropertyRefElement(ValueRef)` for a `const float*`. If that pointer is null it returns `Value`; otherwise it dereferences it. That is correct for float elements such as a colour channel. For a `pkInteger` property, though, the pointer lands on an `int32_t`, so a pass index of 3 becomes a tiny denormal float rather than 3.0. The fix belongs in `CurrentValue`. After the null check, I look at `ValueRef.Property->Kind`. When it is `pkInteger`, I copy the 4 bytes into an `int32_t` with `std::memcpy`, which needs `<cstring>`, and cast the result to float. Copying avoids reading an int through a float pointer. I would rather not change the return type of `PropertyRefElement` here, because other callers probably rely on it, and that still needs a look. The class comment should say that integers are converted.

A test should cover five bindings. An unbound uniform gives the constant. A float element (`Color` index 1) gives its value. `PassIndex` gives 3.0. A byte property (`Light`) gives the constant. An index past the colour (4) also gives the constant. The last two depend on `PropertyRefElement` returning null there, which it probably already does, and the test pins that down.